Everything in the one `platform` namespace lives together today: the raw byte streams, the value and memory accounting, the script-visible object wrappers, graphics, and small utilities. This makes it hard to see which layer a type belongs to. It also lets low-level code quietly lean on higher-level pieces without anyone noticing.

The wanted outcome is the same behaviour, including the same error messages, with each layer in its own namespace. The script-facing stream objects should sit with the other object-model classes. They should reach streams and value accounting as clearly separate layers.

This file defines the script-visible stream wrappers: StreamObject, FileStreamObject, MemoryStreamObject and StringStreamObject. They are registered under the names TFileStream, TMemoryStream and TStringStream. Everything is inside `platform`, so unqualified names like Stream, FileStream, MemoryStream, StreamError and changeHeldTextBytes resolve silently. That hides the fact that the wrappers sit on top of the raw stream layer and of the held-text-bytes accounting.

I am moving the wrappers into `objectmodel`, next to List, Strings, StringList and ObjectLife. The lower pieces go into `streams` and `values`. A `using namespace` inside the new namespace would keep the edit tiny. It would also bring back the very blurring I want to remove, so every reference gets qualified explicitly instead. That means fileMode now returns `streams::FileStream::Mode`, and the constructors build `streams::FileStream` and `streams::MemoryStream`. The constructor and destructor, recount and copyFrom use `values::changeHeldTextBytes` and throw `streams::StreamError`. Only names change. The kMaxTransfer cap of 256 MiB, the "Stream read error" text and the byte counting on memory streams stay exactly as they are.

Other files have to move in the same step. The list/strings binding file refers to `objectmodel::StreamObject` and to `streams::Stream`/`FileStream`. The graphic code moves to `graphics` and still calls `platform::lowerCase`. The prepared-report reader and writer switch to `streams::Stream`, `streams::StreamError` and `streams::SaveFileStream`, while ScopeExit and ScopedValue stay in `platform`. Headers have to match these definitions, and the TK_DEFINE_PLAIN_CLASS_INFO macro probably needs to expand correctly inside `objectmodel`. I still need to check that nothing relies on finding these types through `platform` by argument-dependent lookup.

Since this is a rename, the build is the main check. Beyond that, a test should confirm a few things. The class names are still registered as TFileStream, TMemoryStream and TStringStream. An oversized copyFrom still throws StreamError with "Stream read error". Creating and destroying a memory stream leaves the held-text-bytes total back where it started.